With the English interface on, the ladder editor's "save changes?" question still appears partly in Chinese. The file path goes at the start of that message and the text runs over several lines. The whole question should appear in English, with the path kept as it is. Operand dialog messages that have a limit filled in have the same problem.

`MessageTranslator::translate` only recognises a formatted message if its template has been registered with `addTemplates`. The save question from `PlcDocumentFile` is built with a path inserted into it, so an exact lookup never matches and the Chinese text falls through. I'll register that format when `LadderWindow` is built. I'll do the same in `OperandDialog` for any field message containing '%'. That keeps the core layer free of any translation dependency, instead of translating the format at the place where it is filled.

Two edge cases need care. First, the placeholder comes first, so nothing fixed sits before it. Second, the text contains "\r\n" line breaks. Whether the template matcher copes with a leading argument and multi-line text still needs a look. The test pins both down. It takes the format, skips its leading two-character placeholder, and puts "/p/main_a.ldx" in front. It then expects the result to start with that path followed by "\r\n", and it expects no "梯形图" to remain anywhere in it.